When a web crawl runs from the terminal, nothing shows what it is doing. There is no running "検索中" line while pages are fetched, and no completion or "出力処理が終わりました" message when it ends. The windowed host shows these texts, but the console host drops them.

Text printed to the terminal also has two problems. It is passed through untouched, so a file name or URL carrying escape sequences can drive the terminal. The progress line is cut at a fixed byte count, which can split a multi-byte character.

The terminal should show crawl status the way it shows scan progress, without these defects.

Today the console host has one stderr status line, drawn by DrawProgress and wiped by ClearProgressLine. ClearProgressLine only acts when progressOnStderr is set and progressShown_ is true, and progressShown_ belongs to the scan's ProgressBegin/ProgressEnd cycle. DrawProgress cuts its line with a plain resize to 200 bytes, so a Japanese character can be sliced in half. Narrow is a bare Utf16ToUtf8, so any control character in a caption, message or file name goes straight to stderr.

The crawler now sends its status through the host as ShowCrawlText(CrawlText, text) instead of through a separate sink, and RunHost's default does nothing. The console host has no override, so a terminal crawl is silent. I will add the override.

The Progress text is the "検索中: N件検出 / 待機W件" line, the URL, and a fixed limits line, separated by "\r\n". I drop the last segment using rfind of "\r\n". If rfind finds nothing, substr(0, npos) keeps the whole text. I join the remaining segments with two spaces so they fit on one rewritten line, and I only draw it when progressOnStderr is set, as scan progress does. Finished and OutputDone are lasting results, so I clear the status line and print them in full, each "\r\n" becoming a real newline. OutputNote talks about the save dialog, which /O: and /F: skip, so the console ignores it.

Crawl progress is not bracketed by ProgressBegin/ProgressEnd, so progressShown_ cannot say whether something is on the line. Rather than reuse it, I will track a separate statusLineShown_ and funnel both scan progress and crawl progress through one ShowStatusLine. That function applies the length cap, writes "\r\033[K", and sets the flag. ClearStatusLine then clears only when something was actually drawn, whoever drew it. The destructor, ProgressEnd, MessageBox and SaveDialog switch to the new clear.

For safety of the output, Narrow replaces C0 controls, DEL and the C1 range 0x80–0x9F with "?". A flag lets MessageBox keep "\n" so multi-line messages stay readable. NarrowLines splits on "\r\n" first, so those breaks survive while stray controls inside each piece are neutralised. The length cut becomes a UTF-8-aware helper: it backs off over continuation bytes (those matching 10xxxxxx) before resizing, so the line stays at or under 200 bytes without splitting a character. SetClipboardText must not be sanitised, since the clipboard should get the text exactly. It calls Utf16ToUtf8 directly instead of Narrow.

Tests should pin down several things:
- Narrow turns ESC, CR, 0x7F and a C1 code into "?", and keeps "\n" only when asked.
- NarrowLines turns "\r\n" into the given separator.
- The cut never leaves a partial character at the 200-byte boundary.
- A Progress text prints without its limits line and only with progressOnStderr.
- Finished prints on its own line after clearing a drawn status line.
- The clipboard receives control characters unchanged.
- The crawler tests now read texts from the test host's LastCrawlText rather than a sink. The test host probably records ShowCrawlText calls, which needs a check.